Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped inconsistently. Short `if`/`else` chains and one-line function bodies sit on a single line, where the style wants the statement on its own line. This makes the code harder to read, and it also means any formatter run or formatting check produces noise unrelated to real changes. The sources should be reformatted to the agreed style with no change in behaviour, so that later edits show only meaningful differences.

In the transition code, `CopyPart` passes its source point to `back.Copy` on one line that is too long. The cross-fade case wraps the `BlendSurface` call awkwardly: the `std::clamp` expression is pushed far to the right. The `kWipe` case packs each `if`/`else if`/`else` branch onto the same line as its assignment to `b.left`, `b.top`, `b.right` or `b.bottom`. None of this is wrong, but it is inconsistent with the style used elsewhere. It probably reflects code written before the formatting rules were settled.

I want to do this purely mechanically, in line with what the formatter produces, rather than hand-tweaking individual spots. Hand edits would drift again the next time someone runs the tool. So I break the `back.Copy` argument list after `source`, re-wrap `BlendSurface` so the whole `static_cast<uint8_t>(std::clamp(...))` expression sits on its own continuation line, and put each wipe branch body on its own line without adding braces. The same pass touches other files: the surface and pixman helpers, the board logic, the SDL window code, and the header declaring `BlendSurface`, whose parameter list wraps differently. These are all one-line bodies expanded and long expressions wrapped.

The risk is any accidental semantic change. I need to keep the dangling-`else` structure of the wipe chain exactly as it is. Operand order and casts must stay identical, and no braces can be introduced in a way that changes scope. There is nothing new to test. The existing transition, board and drawing tests should pass unchanged. A formatting check run over the tree should then report no differences.